Two example-scene tests (the checker and the name-switch bands) each repeat the same setup: load a grid-mode scene, turn tracing off, open the render, render at one and at four threads, and close the render. The tests should share one helper for this, matching the existing one for non-grid scenes.

The shared render helper file already has renderAtThreadCounts, which loads a scene and renders it once per thread count through the generic RenderMode interface. Grid-mode scenes need something else: the mode has to be cast to GridMode, and tqhost::renderGrid has to be called with its root, width and height. So each grid test does that itself, with its own host().setTracing(false), beginRender and endRender around two renderGrid calls. I'm adding a sibling helper that takes the path and the thread counts. It keeps the dynamic_cast, turns tracing off, opens one render, pushes one image per count in order, then closes the render.

This file now needs render/gridmode.h. The name-switch test's file can drop that include. The job object no longer reaches the callers, so they should read width and height from the image itself (one.width, one.height). The header comment should say the images come back in thread-count order, inside a single begin/end of the render. The existing per-pixel comparisons at one and four threads stay as they are and still cover the result.